The sentence editor window keeps every editing rule inside the dialog itself. That covers which row is chosen, which row is being modified, what Valider does, how cuts shift the modified row, how typed line breaks are flattened, and when there are unsaved changes. None of this can be checked without building the whole window. The rules should live apart from the widgets so they can be tested directly. The window must behave exactly as it does now, and callers that read the chosen row or the last mode must keep working.

Right now the dialog holds the editing state in loose members. The chosen row is `m_ligneChoisie`. The modified row is `m_ligneModifiee`, which is reset to 0 once it is cut or the list is replaced, so that Valider adds rather than overwrites. There is also the edit box's starting text (`m_texteDepart`), a sentence the teacher chose to keep with straight quotes (`m_gardeTelQuel`), the last mode, and `m_savedList`. On top of these sit helpers that emulate the old grid numbering: `Rows`, `TextMatrix`, `setTextMatrix`, `AddItem`, `RemoveItem`, `InitGrille`, `NumeroteGrille` and `forgetRow`. In that numbering row 0 is the header and rows 1 to n are the sentences. `hasPendingText` checks two things: that the window is at `EditingHeight`, and that the typed text, passed through the file-local `oneLine`, differs from the starting text. `hasUnsavedChanges` compares the model's sentences to the saved list, or else falls back to pending text.

The trouble is that all of these rules depend on `Text1`, the design height and the table view. A test of "cut the row being modified, then Valider appends" needs a live window. I want one object that owns these rules over the `SentenceTableModel` and is handed the edit box's text as a plain string. The dialog then keeps only the widgets, the layout and the file dialogs. I considered making the grid helpers public or testing through the window. That still drags in widgets and keeps the odd 1-based row arithmetic spread across the dialog, so I prefer to move it out.

The dialog will own the new object through a `unique_ptr`, created right after the model, since the object holds a reference to that model. I keep `frmPhrases::Mode` and `EditableLength` as aliases of the new type's members, so existing code using `Mode::New`, `Mode::Modify` or the 10000 limit still compiles. `LigneChoisie()` and `DernierMode()` forward to it. `Form_Load` now hands it an empty list, which yields the header plus one blank row and records that empty list as the saved one. `oneLine` moves with the rules. It must still turn "\r\n" into a single space and each of \r, \n, the line separator and the paragraph separator into one space. While I am in the table code, the number column gets a delegate that paints it in button colours, so it reads as part of the header and not as a sentence.

There are edge cases to hold on to. `hasPendingText` used to depend on the window height. Since it now receives only the text, the editing object has to know whether the edit area is open, and both paths need a check. A sentence longer than the editable length must stay whole in the list and the file. A cut above the modified row shifts it, while cutting the row itself clears it. Replacing the list also clears it and resets the saved list.

Tests should pin down several behaviours. Valider in New mode appends and in Modify mode overwrites. After the modified row is cut, Valider appends. Line breaks of every kind become spaces. There are no unsaved changes right after loading. Pending text counts only while editing and only when it differs after flattening.